Loading a large result set into column arrays is slower than it should be. When a query announces millions of rows, the buffers reserved for the columns and the timestamps are faulted in one small page at a time as rows are written, and that costs about as much as writing the values. Large transfers should not pay this per-page overhead.

In BeginRows I take the announced record count and reserve each column buffer through Reserve. That means numbers for Number columns, texts.codes for Text columns and integers for everything else, plus timeStamps_ when the layout has a time stamp. reserve only sets aside address space. The pages are touched for the first time as rows are appended, so with millions of rows the kernel takes a fault for every small page. Profiling the fill path probably shows that fault cost as roughly equal to the copying itself. I want the kernel to back these buffers with large pages. The platform layer has an AdviseLargePages call in platform/memory/LargePages.h, and I'll apply it right after reserving.

I'll put this in one small helper in the anonymous namespace. It reserves and then advises over capacity() times sizeof(T), so all four buffers are handled the same way. The advice goes on the capacity, not on the requested count, because capacity is what the allocation actually covers. When rows is zero, data() may be null and capacity may be zero. AdviseLargePages probably has to tolerate a null or zero-length range, and I should check that. The advice is a hint, so it must not throw or fail the load when the system refuses it. The existing catch that rebuilds the buffers when reserve throws stays as it is. Tests should confirm that large and zero announced counts still produce correct arrays, and that an oversized count still falls back cleanly.